The test harness cannot check the passwd line a password tool writes. It only compares text, and crypt salts vary from run to run, so the entry can't be matched exactly. Tests need a way to tell whether a stored hash really encodes the typed password.

Today the harness can build a repository with a CVSROOT/passwd file through make_repo, but a test has nothing to verify a hash the tool writes back. The salt is chosen at random, so no fixed expected string works. The right check is to hash the password again with the salt that begins the stored hash and compare. I'll call crypt_r rather than crypt so there is no shared static buffer. A zeroed crypt_data keeps the state local, and <crypt.h> is needed for it.

I also require the hash to be exactly 13 characters, the classic DES form. A longer or differently formatted string then never matches, even if crypt_r happens to accept it. A null result from crypt_r counts as a mismatch. The declaration goes in the harness header with a one-line comment. Tests should pin down that the typed password matches and that a wrong password does not.